The suggestion-run benchmark serves the page and the 100,000-result term reply from a local server that runs on the same thread as the research window. Writing that large reply therefore happens on the window's event loop, so it lands in both the timed run and the "longest stretch the event loop was blocked" figure. Those numbers end up partly measuring the test harness rather than the program. The server's work should stay off the window's thread, so the timings and the block figure reflect only what the window does. The header comment should describe the run as it actually happens.

The benchmark's Server is a QObject that owns a QTcpServer by value, listens on localhost in start(), and answers each connection from the newConnection and readyRead lambdas. It is built on the stack in main, so it lives on the main thread, the same thread as the window. When the window posts the page's text, the server writes the whole term reply from that thread. The block watcher cannot tell that work from the window's own. Since the block is the metric I care about, this noise has to go.

The simplest fix is to give the server a QThread of its own. Writing the reply in timed pieces would still run on the main loop. Spawning a separate process would be much heavier than the benchmark needs. The catch with a thread is that moveToThread moves an object and its children, and a QTcpServer held by value has no parent. It would be left behind on the main thread, and its socket notifiers would fire there. So I am turning m_server into a pointer created with `this` as parent, which makes it follow the Server to the new thread. I will keep the declaration order consistent with the initializer list: m_termReply first, then m_server.

Listening also has to happen on the server thread, because the QTcpServer sets up its notifiers in the thread where listen is called. So start() becomes startOn(QThread&). It moves the object, starts the thread, and runs listen through invokeMethod with Qt::BlockingQueuedConnection, handing back a bool captured by reference. That blocking call is only safe because the caller, main, is a different thread from the receiver's. Calling it from the server thread itself would deadlock, and the signature makes that hard to do by accident. Once the call returns, url() can read serverPort() from the main thread, because the port was fixed before the blocking call came back.

Accepted sockets are created in the server thread by nextPendingConnection and parented to the Server. Both m_buffers and read() are touched only from that thread, so nothing else needs locking. The disconnected-to-deleteLater hookup keeps working on that thread's loop.

Lifetime needs care. A Server on the stack would be destroyed by main while living in another thread. A QThread destroyed while still running aborts. The benchmark ends with _Exit, so I am allocating both on the heap and leaving them to the process's end, with a comment saying so. The failure path, which prints the message and returns 2, keeps working as before. The callers change from server. to server->, both for WebServiceHost and for EditURL on site 1.

I will also rewrite the file's opening comment. It should say that the page comes from a server on its own thread, and that the reply is read once it has come, on a worker thread, instead of "as it arrives". That second part is probably about how the window itself now handles the reply, which I should confirm elsewhere before committing the wording. To verify the change, the benchmark should still start the server, and the run and the baseline should still alternate. The block median should no longer include the reply's write. A lower block figure would then be the evidence, not a regression.